Decoding PNG images whose rows use the Average or Paeth filter is slow, even on processors with SSE2, SSE4.1 or AVX2. Undoing these filters is limited by a serial dependency: every pixel waits for the pixel to its left. The vector unfilter paths work one row at a time, so the processor mostly waits on that one chain. When consecutive rows share the same filter, these filters should be undone noticeably faster. The output must be identical to today's, and decoding must still work where no vector path applies.

The vector Average path, AverageWide, keeps the running left pixel in complement form. Starting from all-ones, each step is _mm_avg_epu8 of the complemented left pixel and the complemented above pixel, minus the filtered byte. That turns the rounding-up average into PNG's floor average. PaethBlend does the same kind of walk for Paeth, widening to 16-bit lanes and calling PaethStep under SSE4.1. Both go strictly left to right over one row. Every pixel's result feeds the next pixel's operations, so the row costs roughly the chain's latency times its pixel count, and the execution units sit mostly idle.

Splitting a single row does not help, because the dependency is real. Two consecutive rows, however, form two chains. The second row's above pixel at index i is the first row's reconstructed pixel at i, which is available as soon as the first chain has reached it. So I can advance both rows in lockstep, with the second trailing by one step. For Average, the first row's pixel can go to the second row still in complement form, because the complement is exactly the operand the second chain's average needs. That saves an xor on the critical path. For Paeth, the second row's above and upper-left pixels are the first row's current and previous results, already widened in registers, so it never reloads them.

In the Average pair loop I take two pixels per round so the loaded filtered pixels swap roles without register copies. A tail step handles an even pixel count, and the final pixel uses StorePixel rather than StoreOver so nothing spills past the row. Each round reads the next filtered pixels before storing results. I still need to confirm, for each of 3, 4, 6 and 8, that no StoreOver in a round can reach bytes that are read later. The routine is short and register-bound, so I compile it twice: as plain SSE2, and under target("avx2"), where the three-operand VEX forms drop the moves the two-operand forms force. The choice is made by CpuFeatures::SimdLevelInUse. Paeth keeps a single SSE4.1 build.

The entry point, UnfilterPngRowPair, returns whether it handled the pair. It handles only filter types 3 and 4, and only byte distances 3, 4, 6 and 8. It also requires SSE2 for Average and SSE4.1 for Paeth, and an x86-64 build. In every other case it returns false and the caller unfilters row by row as before. Edge cases to check: a row of one pixel, where the loop and the tail are both skipped, and rows with odd and even pixel counts. The zero left neighbour must be right at index 0, which for Average means complements start at all-ones and for Paeth means a and c start at zero.

The decoder has to change to feed this. It needs a spare third row buffer to inflate the next row into, and the byte-distance switch needs pulling out into its own ByteDistance so both paths share it. A failure while reading ahead must surface only after the current row is finished and reported. I limit read-ahead to non-interlaced images and rows of at most kMaxReadAheadRowBytes, and add a way to switch it off.

Tests should pin the pair result to two successive single-row unfilters for every byte distance, at several lengths including one, two and three pixels, at both SSE2 and AVX2 levels. At decoder level, decoding with read-ahead on and off must agree, including on a stream that ends or is corrupt right after the first row of a pair. The fuzzer should compare against the one-row-at-a-time decoder.